When text files sit one behind another at sector starts, as a memory card keeps them, a minified script or style sheet, or a source map's mappings, whose last sector the file fills exactly has no zero slack after it. The scanner then runs it straight into the next file and delivers the two as one text. Each file should come out whole and separate as text/plain, and a long minified file must still not be cut apart at its own sector starts. Hand-written tables of a few wide rows should also stop being refused as letter tables.

Today TextJudge ends a text at a NUL, at binary data or at the end of the data. Nothing ends it where one text runs directly into another. For ordinary files that is fine, because the zeros of the last sector's slack stop the first text. A minified file or a source map whose size is a multiple of the sector leaves no slack, and in one long line of code there are no breaks at the sector start to separate it from what follows. The judge simply keeps taking characters, so two files are delivered as one.

I cannot end a text at every sector start, because the sectors inside a long minified file would then be split apart too. The decision needs two sides. The handler judges whether a text of its own really starts at the next sector. It runs the start tests and a walk of the first piece, and it checks that the sector opens as a file does: a short first word, and a first line that closes nothing it did not open. The middle of a minified line begins with the rest of a word and ends with brackets, tags and quotes that were opened earlier, so it fails that check. The judge answers the other side through MayEndAt.

MayEndAt applies several conditions. The offset must be a positive multiple of kStartPiece, and the last sequence taken must lie in the sector just before it. The text must not be markup, not refused, not already ended, and not in a tail, and it must be written up to that point. One line must run through that whole sector. Finally the sector must be one that would be refused as a first piece: it ends in a word longer than kStartWord, or it has punctuation in at least 1 of kPunctuationShare non-break characters together with few breaks. To support this, Take tracks the current sector and its own Shape, resetting both when the sector changes. It also tracks where the current line began and the line before it, and the word that the last line end closed. With that, a final newline right at the boundary still counts, because the line before is used when line_ equals at, and the word kept from before that CR or LF still counts. EndAt finishes at that point and may refuse the text if its shape fails. Holds lets the caller check the following text's first piece.

While I am here, LetterTable refuses too much. Under the old limit of kTableLines it refused a grid whose first piece had only a few line feeds. A 100-column grid has 2 or 3 of them per piece, and a 250-column grid may have only its header's. I will refuse only a first piece with no line feed at all. The UTF-16 check in LooksWritten should also count units only up to the first zero unit, so that slack zeros do not dilute a short list's breaks.

The tests should lay files at sector starts with zeroed slack and expect each one as text/plain over its exact extent. That includes minified code of exact sector multiples followed by an ordinary text, and a final line end exactly at the boundary. They should also check that a long minified file stays whole.